Templates cannot create barcode objects. The registry of object classes a template may name is empty, so a template that declares a "TBarcode" object finds no matching class. Templates should be able to instantiate barcodes by that class name, owned by their parent object.

Today kClasesObjeto is a zero-length std::array of ClaseObjeto. Any class name a template uses therefore matches nothing, and no object can be built from a template. The comment says a class joins by adding its row, so the fix is to add a row for "TBarcode" whose factory calls TZRBarcode::New, rather than special-casing barcodes somewhere else. The factory receives the parent as a Value. That Value may not hold an object, for instance at the top level, so I need a small helper that returns the raw Object pointer when IsObject() is true and nullptr otherwise. TZRBarcode::New then takes either an owner or no owner. The array size moves from 0 to 1.

I still need to check three things. First, that the lambda converts to the ClaseObjeto factory type inside a constexpr initializer. Second, that TZRBarcode::New accepts a null owner. Third, that the helper, which sits in a header, does not break linking (being non-inline it is probably better marked inline). A test should create a "TBarcode" from a template both with an object parent and with a non-object parent, and confirm the owner is set or null as expected.